The script binding registration tables for sprites, light objects, collision and navigation occluders no longer match the project's formatting style. Some rows run past the column limit, continuation string pieces are misaligned, some short rows are split across lines for no reason, and the sprite library descriptor is packed onto one line. Please bring these files back in line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Nothing the scripts see should change: function names, order, signatures, help texts and labels must stay exactly as they are.

The sprite bindings file is mostly one large constant table, kFunctions, of ScriptFunctionRowC entries. Each row holds a name, a handler template instance, a family, an argument description, a return description, a help text and sometimes a label such as kNoRetLabel or " LuaSetSpriteScale". Below it is the kSpriteLibrary descriptor. The content is fine, but the layout has drifted from what the formatter produces. Rows like CppSpriteDisableStencilLayer and CppSpriteEnableStencilLayer put the whole ComponentLayerAction instance on the name line, which pushes it past the column limit. The "x4 number, y4 number" and "u number, v number" string continuations sit at a fixed indent instead of lining up under the string literal that follows the VP_SCRIPT_IDENTITY macro they attach to. Some rows, like the flip setters, split a short help text onto its own line when it fits on the line before. The ReportAddress continuation in GetSpriteHandleSafe is indented much deeper than its opening parenthesis.

The same drift shows up in the light object, collision and navigation occluder binding files. In those, ReportError calls, the SetOnAreaSpace lambdas and long ComponentActionDefaults argument lists overflow or wrap in a different way from the formatter.

I could wrap the tables in a formatter-off region and keep the hand layout. That would only lock the inconsistency in place, and every new row would be formatted by whoever wrote it. The better choice is to run the project's formatter over these files and accept its output. The result is uniform, and a format check can then guard it. The cost is a one-off noisy reflow. That is acceptable because it touches whitespace only. The kSpriteLibrary initializer ends up with one field per line, which is just what the formatter chooses for that brace list.

The thing I have to watch is that the reflow never changes meaning. Adjacent string literals concatenate, so moving a literal to a new line is harmless, as long as no literal is split, merged or retyped and no comma moves between pieces. This matters most in the help texts that span several literals and in the argument descriptions made from VP_SCRIPT_IDENTITY plus a continuation. The argument description and the empty return string must stay separate fields. The CppSetSpriteClip row is a trap here, because the formatter moves its empty "" to the next line next to the help text. That is still two fields, separated by a comma. Row order must not change either, since the collision table says its rows are registered in exactly this order, and the sprite table is probably relied on in the same way.

No other code needs to change, because no identifiers, signatures or values move. I still need to check that the formatter configuration in the project is the one CI uses. Otherwise the check would fail again on the next run.

To verify this, I will compare the registered tables before and after. Every row's name, family, argument string, return string, help text and label should be byte-identical once the literals are concatenated, and the row count and order should match. A format check over these files should report no differences. The existing script-facing tests and any generated binding documentation should pass and come out unchanged.